When two windows record a file-set pair at the same moment, records can be lost. Each window reads the current count and then writes the next key in separate steps, so both can take the same key and one pair overwrites the other. The ring then ends up with fewer distinct pairs than were recorded, and the count goes wrong. Every record should get a key of its own, even when separate processes record into the same ini file at the same time, so the recent file-set history stays complete.

Right now `StoreFileSet` reads the listed entries to reject a pair already listed. It then reads the count separately, wraps the count to 0 when it is negative or has reached `kFileSetRingSize`, and finally calls `SaveFileSetEntry` with count + 1. Each of these goes to the file on its own, with nothing held between the read and the write. Two processes can therefore both read the same count and both write the same key. I am moving the duplicate check, the count read and the write into one locked update through `UpdateIniFile`, reading via the transaction. To keep one code path for both reads, I am factoring the count and entry reading into helpers that take a reader. Simply re-reading after the write would only narrow the race window, not close it.

The test has to show that the fix works across processes, not just across threads. The windows are separate programs, and a file lock may behave differently between threads of one process, so the test forks two children. Each child records 100 distinct pairs, so the already-recorded path never fires. Each child leaves with `_exit`, passing 0 only if every call returned `Recorded`, which keeps gtest teardown from running in the child. The parent waits for both children, checks their exit statuses, and asserts when a fork fails.

Which pair ends up on which key depends on how the two processes interleave, so the test cannot check exact contents. It checks two things instead. First, the count must equal (2 × 100 − 1) % ring size + 1, which holds only if the 200 records took 200 successive keys around the ring. Second, reading keys 1 through the ring size must give as many distinct strings as there are keys, none of them empty. The test also needs `sys/wait.h` and `unistd.h`, and I should check that `<set>` is already included.